Feed constants that put π in a fraction are misread. "2π/3" is rejected outright, and "3/4π" comes out as three quarters of π instead of 3 divided by 4π. Both numerator and denominator should each be allowed to carry π, so fractions read the way they are written. Then constants copied from machine manuals are parsed correctly, not refused or silently scaled wrong.

Right now `factor` trims the text and checks only whether the whole factor ends in π or "pi". If it does, it strips that suffix, sets a multiplier of π, and only then splits on '/'. So "3/4π" has its π applied to the whole quotient, giving (3/4)π. In "2π/3" the text ends in "3", so no π is stripped, and `decimal("2π")` fails, which rejects the whole factor. The root cause is that π is treated as a suffix of the factor instead of a suffix of each operand.

My fix is to split on '/' first, then read each side with a small helper that trims, accepts a bare π, a plain decimal, or a decimal followed by π, and returns the value already multiplied. `factor` then just divides the two results. A zero denominator still yields none, and with this change that also covers "0π". A bare "π/π" gives 1. The header comment for `readFeedConstant` needs to describe the new fraction rule. Tests should check that "2π/3" ≈ 2.0944, "3/4π" ≈ 0.2387, "x/0π" is rejected, and that "0.4608π × 30/54" keeps its value.